When a config or mesh file fails to load, the error that reaches Python can be cut short if the underlying message contains a NUL. The paths and quoted input in those messages may hold one. The rewrapped "config: …" and "mesh: …" errors should carry the whole original message, so users see the full cause.

In simulation_from_files I catch Error from parse_config and load_msh_bytes and rethrow it with the path prepended. The inner text comes from e.what(), which is a C string. Any NUL in the message, whether from a path, section name or quoted TOML text, cuts the message off there. Error now derives from Failure, which keeps the complete text in a shared std::string reachable through message(). Building the new message from e.message() keeps everything past an embedded NUL. The outer Error is constructed from a std::string, so it keeps the whole text too.

I could leave what() alone and fix truncation only at the Python translation layer, but by then the bytes are already gone. The fix has to be made wherever a message is rebuilt. Other rethrow sites that concatenate e.what() probably need the same treatment and still need a look. A test should pass a config whose parse error quotes text containing a NUL and check that the RuntimeError text includes what follows it, with the "config: <path>: " prefix intact. The same check applies to a mesh path.